Both the folder chooser portal and the global shortcuts portal build the expected xdg-desktop-portal request object path separately, with the same copied code. If the rule changes or one copy gets fixed, the other can drift. Both should derive the path from one shared definition.

Today, before calling the portal, FolderChooserPortal::ask starts listening for the Response on the request object the portal will create from our handle token. It builds that path by hand. It takes the connection's unique name from bus_.baseService(), drops the leading character with mid(1), and replaces dots with underscores. Then it joins objectPath, "/request/", that sender string and the token. GlobalShortcutsPortal::request has the same three lines, except that they read from a local copy, bus, instead of bus_. The path has to match exactly what the portal builds, or the early answer is missed. That makes two copies of the rule a real risk.

I'll move the construction into a small shared helper, PortalRequest::path(bus, objectPath, token), in its own header. Both call sites will use it. That is better than having one portal class expose the logic for the other to call. The token formats stay the same ("orvalin_folder%1" and "orvalin%1"), and so does the listening order. A test should pin the exact path for a unique name like ":1.42": the leading colon is dropped, dots become underscores, the segments are joined by slashes, and the token comes last.